Only the command-line conversion supports --new-only, which adds just the messages the output does not hold yet and keeps a record of them. The other export path always rewrites the whole table, so repeated exports there duplicate rows or lose earlier ones. It should also be able to export only new messages, from mail files or from a mailbox folder. The behaviour must match the command line: a message given twice becomes one row, rows are appended to an existing table, and the record is kept only once the table is safely written.

Today `convertInto` does all the new-only work itself. A local `NewRowsWriter` wraps the real `TableWriter`. For each row it looks up `rows.lastIdentity()`, drops the row if `SeenMessages` already has that identity, and otherwise adds the identity and passes the row on. The function then calls `appendTable` when `seen->tableExists()` and `writeTable` when it does not. Only after the write succeeds does it call `seen->save()`. If that save fails, it returns a `FileError` explaining that the rows were added but the record could not be kept, so the next --new-only run will refuse the file.

The export path now needs the same behaviour. I don't want to copy this block into it. The ordering and the exact error text matter, and two copies would drift apart. The export code sits below the CLI, so it should not include a `cli/` header. I'll move `SeenMessages` into `mail/`. The filtering writer, the choice between append and write, and the save-after-commit step go into one shared helper there. Both `convertInto` and the export call it with the output, format, table, columns, rows, seen set and fill function. After that, `convertInto` no longer needs `table/table_append.h`.

In the export path, `options.identify` has to be switched on when new-only is asked for, so that rows carry identities. The seen record is loaded from the output before reading starts, and a load failure returns early. Without new-only it keeps calling plain `writeTable`. For a mailbox, `readMailbox` also takes the seen set. It skips UIDs whose key (UIDVALIDITY, UID and account URL) is already recorded, and adds the fetched UIDs after conversion succeeds. Those keys sit in the same record that the helper saves after commit, so I should check that nothing saves them earlier. The preview passes no seen set.

Tests should cover these cases: a second run over the same input appends nothing; the same message given twice yields one row; a missing output is written fresh rather than appended to; a failed save gives the same message as before. The CLI output must not change.